With a sound server such as the pulse plugin, a freshly opened playback stream can take more than a second to finish its first buffer. The jitter buffer treats a second without a finished buffer as a locked device and restarts it. The restart only begins the wait again, so the call can stay silent for good. A device that has not yet played anything should get a much longer first wait, and a device that has played should still be restarted after one silent second. The restart backoff should stay bounded, and the tests should pin down both regimes.

Today `CPlayAudioTerminal::Start` sets `LockMilliseconds` to `kLockMilliseconds` (1000 ms) plus whatever the slow device open cost (`spent`). If the device then finishes no buffer within that window, it is restarted. `RestartsWithoutProgress` doubles the wait after each fruitless restart, up to `kMaxLockDoublings` (3) times. The waits for a device that never plays are therefore 1, 2, 4 and then 8 s, which is what the "never plays" test case encodes. The same one-second budget applies to a brand-new stream and to a device that was already playing and then stalled.

That is the root of the problem. A stalled device and a stream that has not begun yet are different situations. A sound server's new stream can legitimately need more than a second before its first buffer completes. Restarting it at that moment only creates another new stream that needs the same start-up time. So the first wait has to be long enough on its own. Relying on the doubling is not enough, because it pays a full restart cycle each time.

I want to split the budget. A new constant, `kFirstBufferMilliseconds` at 3000 ms, is used in `Start` in place of `kLockMilliseconds`, and the slow-open time is still added to it. Once the device has finished a buffer, the limit goes back to `kLockMilliseconds`. That fall-back probably already happens where progress is recorded, but it still needs a look. Lock detection after the device has played stays as quick as before, so a real lock mid-call is still caught in one second. Raising `kLockMilliseconds` itself would be the obvious alternative, but it would slow that mid-call detection for everyone.

With a 3 s starting point, three doublings would reach 24 s of silence, which is far too long. I therefore lower `kMaxLockDoublings` to 2, giving 3, 6 and then every 12 s. The header comments on `LockMilliseconds` and `RestartsWithoutProgress` should describe the new rule. The reason for the long first wait belongs on the new constant.

The table-driven restart test needs its cases reworked. The plain "a second without a finished buffer" cases only hold once the device has played. Each of them now starts with one finished buffer right after the first frame, so the one-second limit applies, at 20 ms and at 100 ms frame spacing so that time rather than call count is still what is measured. A new case pins down the first-buffer window: 149 frames at 20 ms after the first do not restart, and the next one does. The 200 ms and 240 ms start cases move to 159 and 161 frames, because the slow-open time now adds to 3000 ms instead of 1000 ms. The never-plays sequence becomes 3 s, then 6 s, then 12 s, and then 12 s again with no further growth. The "once the restarted device plays" case uses the longer first wait before its restart and still checks that a second is enough again afterwards.

`ADeviceThatCannotRestartRefusesTheFrame` never gets a finished buffer. Its clock advance therefore has to use `kFirstBufferMilliseconds - 1` and then 1 ms. This checks the exact boundary: the frame is accepted one millisecond before the limit and refused at the limit when the reopen fails.